Builds without the GUI toolkit have no desktop viewer today; when the desktop action is chosen, they only print an error telling the user to use the export command. On Windows, a native desktop viewer should open in that case, so those users can still view files interactively instead of being sent to export.

Once the earlier actions are handled, main reaches the desktop path. If NOEMIE_HAVE_GUI is defined, it hands off to noemie::gui::run_desktop(argc, argv). If not, it prepares the standard streams and prints "this build has no desktop viewer; use the export command". I want a native Windows viewer under a separate NOEMIE_HAVE_WIN32 define, so the single ifdef becomes an if/elif chain. The GUI toolkit keeps priority when both are defined, and the error path stays as the last fallback.

The win32 entry point takes the parsed args rather than argc/argv, because that viewer probably doesn't need to re-parse the command line. I have to include its header under the same guard. The build system still needs a look to make sure it defines NOEMIE_HAVE_WIN32 and compiles the win32 sources only on Windows. Tests should cover that the desktop action reaches the win32 viewer when only that define is set, and that builds with neither define still print the error.